The card screenshot prints each page of the form as a tile, but nothing checks that skinned controls come out skinned in that print. A skinned button could be printed with the system's plain face, and the screenshot tests would still pass. I want a test that pins this down: on the "Pilot" card, the tile for page "Główne" must show the document button with the skin's button face. The pixel colour at a point inside the button should fall within the skin's button gradient.

The screenshot tests already decode the PNG produced by Shot and check the tile layout. Pages are two by two, and TilesHoldTheFourPagesTwoByTwo tells them apart. None of them looks inside a tile to see how a control is drawn. If printing fell back to system drawing for skinned controls, no current test would notice. I want one test, on a single well-known control, that ties the printed pixel to the skin palette.

I'll use sBitBtn6 on the form from FormOnCard(L"Pilot"), after Press(0x00000001). The page "Główne" is the top-left tile, so the button's position relative to sPanel3, found through ClientToScreen and ScreenToClient, is also its position in the image. The width is checked to be 1200 before indexing, so a layout change fails loudly instead of reading a pixel somewhere else. To avoid the border, the sample point is moved past the left border width of the skin's BorderMask, plus 2. Vertically it sits at half the button height minus one, which lands on the face gradient away from the caption as far as I can tell. The mask can be null, so I assert that it isn't before using WL.

The button face is a gradient, so an exact colour would be brittle. I'll use the shared helpers in SkinnedControlColours.h instead: ChannelsBetween against the palette's kButtonTop and kButtonBottom, with ColourText in the failure message. That keeps the expectation tied to the skin palette that the skin control tests already use, rather than to numbers copied into this file.